The shared fuzz client creates most of the client's services, but not the transfer service. It closes every file connection the peer messenger hands over, so targets that drive peers never reach the real download and upload code. The transfer target builds its own transfer manager and download folder instead. Nothing checks that a download's file stays inside the download folder: not during a transfer, and not when a damaged data file names the downloads. I want the fuzz client to run the real transfer service into a throwaway download folder, and to fail whenever a file lands outside it.

Today `FuzzClient` connects `FileConnectionRequested` and `FileConnectionAccepted` to a helper that closes the handed-over socket and deletes it later. It stands in for a transfer service that would drop connections it cannot use. So every input that opens a file connection stops right there. The transfer target works around this with its own `TransferQueueManager` in its `Scene`, and it sets `download_folder` to a sub-folder of its own temporary directory. The data-file target loads downloads but never asks where their files would go.

I'll have the client own one `TransferQueueManager`, made after the sharing service, and drop the closing lambdas. The manager probably takes those messenger signals itself, which I still need to confirm. The transfer target then uses `Transfers()` and `DownloadFolder()` instead of its private manager. One shared manager is cleaner than one per target, and there may well be room for only one in the process.

The download folder sits several levels deep in a `QTemporaryDir`: levels "1", "2", "3", then "downloads". A path that climbs out of the download folder by up to that many levels still lands inside the temporary folder, where I can see it. The check walks down from the top. At each level the listing, including hidden and system entries, must be empty or hold only the next level's name. Anything else means a file was made outside the download folder. A path that climbs further than the nesting escapes the check, and that is the limit of this approach. The temporary folder uses /dev/shm when it exists, as the data-file target already does, so I'll share that template as a static `TemporaryTemplate`. I'll share the input-writing code as `WriteInput` too, since both targets write the input to a file.

`ClearStore` must end transfers before anything else. Each download and upload entry goes through `RemoveDownload` or `RemoveUpload`. Then I process events, because ended threads may have queued reports that name their transfer, and those must arrive while the items still exist. Only then do I run the folder check and remove the download folder recursively. `ResetStore` calls `ClearStore` from the constructor, so the manager must exist before that call. Removing a folder that was never made does no harm. `ResetStore` also stores `download_folder` and sets `upload_slots` to 1, so uploads get a slot without fuzzing many at once. Threads must stop quickly between inputs, so I set `TransferThread::SetWaitMilliseconds` to 100 ms. That is how soon a thread notices a stop request or a silent peer.

The data-file target gets a check of its own after the save round trip. For each download entry, it takes `GetDownloadTargetPath` for both the incomplete and the complete file, turns backslashes into slashes, and requires `IsPathBelowFolder` against the client's download folder. A damaged file can name a download anything, so this pins down the rule with no network involved. The transfer target keeps its own checks on size and sub-folders. It no longer removes the folder itself, since `ClearStore` now does that.

In testing, the transfer target's download with remote path "..\\x" must leave nothing beside "downloads". Data files whose download names hold ".." or backslashes must still yield target paths below the folder. Repeated inputs must start with an empty download folder and no leftover transfer items.